Slicing a compressed matrix by inner index range gives wrong results when a bound is 2^63 or larger. For example, asking for everything up to UINT64_MAX returns nothing. Very large bounds should behave as "above every stored index", so open-ended slices keep the correct entries.

In slice_inner_range, both start and end are cast straight to int64_t and passed to lower_bound over each row's signed indices. Any bound above INT64_MAX wraps to a negative number. A huge end then searches for a negative key, so b becomes 0 and the row keeps nothing. A huge start likewise lands at 0 instead of past the row. Callers who pass UINT64_MAX as "no upper limit" silently get empty slices. I could clamp the bounds to INT64_MAX before casting, but that is off by one when an index of exactly INT64_MAX is stored. So I map any key above INT64_MAX directly to len, which is correct because every stored index is a signed value. I leave lo in place for now and should check whether anything still reads it.

The edge cases are: end huge with a normal start should keep the tail of each row; start huge should give a == len and a count of zero; and an empty row still returns early. The clamp against vs[i].len stays. This relies on indices being non-negative and sorted, so validate must reject a negative first index and check the last index against inner, which the companion change handles. Tests should cover end = UINT64_MAX, start at 2^63, and a row that stores INT64_MAX itself.